The options file has no setting for the acceleration of gravity. Anything that computes the potential energy of weight can only assume Earth's value, so a teacher cannot run an exercise set on the Moon or use the standard 9.80665 m/s². g should be a user option that defaults to 9.81, is saved with the other options and read back on the next start. A value in the file that is missing, non-numeric, zero, negative, not finite or absurdly large must fall back to the default rather than produce nonsense energies.

TOptions currently loads and saves every key from the OptionKeys() table. Save deletes each known key and rewrites them in table order, and keys it does not know stay where they were. The tests pin that exact order and the key counts: CheckBoxDefaults has 53 entries and toolKeys() has 47. No field holds g. Since masses per object are arriving in TData for energy calculations, the weight term needs a g, and it belongs among the user's options.

I am keeping Gravity_Value out of the key table. Its variant of field pointers covers bools, ints, uint8 and strings, not doubles. Adding a double alternative would touch every visitor for one key, and it still would not give me the plausibility check I want. So I handle the key by hand. SetDefaults sets it to DefaultGravity. Load uses ReadFloat and accepts the value only when it is finite and strictly between 0 and 100; otherwise it uses the default. Save deletes the key along with the table keys and writes it with WriteFloat after the table loop, so it lands after DefaultDirectory, followed by the blank line before the next section. Deleting it first keeps the file order stable if a stale Gravity_Value sat somewhere else.

The tests need updating. The defaults test's expected file now ends with "Gravity_Value=9.81". The unknown-keys test expects "DefaultDirectory=\nGravity_Value=9.81\n\n" before [RecentFiles]. A new test should check that a fresh TOptions has 9.81, and that "1.62" and "9.80665" read back exactly. It should check that "0", "-9.81", "1000", "fast" and "nan" all fall back to 9.81, which covers zero, negative, too large, unparsable and non-finite input. Finally, saving 1.62 and reloading should round-trip. Whether ReadFloat parses "nan" as NaN or rejects it, the test expects the default either way.